Several trailing comments in this file sit in ragged columns. The tuning constants for reading input, the line-splitter and output members of CConnection, the host and timing members, and the Refusals fields each have a run of comments where some lines start one column earlier or later than their neighbours. The file otherwise keeps each run aligned, so these spots look sloppy and make the next formatting pass reshuffle unrelated lines. I want each run of trailing comments aligned to a single column, with no change to any value, name or behaviour.

The values and declarations here are fine. Only the whitespace before the // comments is off. In the enum, BACKLOG, ACCEPT_MAX and HEADER_LINES_MAX put their comments one column further right than READ_CHUNK, READ_MAX and LINE_MAX, although they form one run. In CConnection, input_, split_ and lineBytes_ share one column, lineJustEnded_ is longer and pushes past it, and output_ and sent_ use a narrower column again. Further down, host_, now_ and progressTick_ are padded wider than peerGone_ and file_, which follow right after. In Refusals, since and unreported carry two spaces before the comment where one is enough.

The rule I follow is the one the file already mostly obeys, and probably the one an automatic formatter applies. Consecutive lines with trailing comments form a run. A line without a comment breaks the run. Within a run, every comment starts one space after the longest declaration. So in the enum, LINE_MAX's group joins BACKLOG's column. CONNECTIONS_MAX has no comment, so FIRST_LINE_MS and the lines after it stay in their own run, untouched. In CConnection the six commented members from input_ to sent_ align to lineJustEnded_'s column, and requestDone_, which has no comment, ends that run. host_, now_ and progressTick_ pull in to the column that progressTick_ sets, which is also where peerGone_ and file_ already sit, because those declarations are the same length. requestPath_'s comment is separated by the uncommented headerLines_ and hostHeaders_, so it stays where it is.

I'm not rewording any comment or touching any number, because mixing content edits into a whitespace pass hides them in review. I also won't realign the larger blocks that are already consistent, since that only adds noise.

Nothing else has to change with this. The compiled output must be identical. A useful check is that the file builds as before and that running the project's formatter over it afterwards leaves it unchanged. That confirms the columns match the rule instead of my eye.